The two public filelist walkers, filelist_complete and filelist_sources, each carry their own copy of the same loop. It opens the filelist root, counts the file entries, steps to each one, opens a cursor on it, and bails out on the first failure. The duplicated traversal makes the functions harder to read and easy to let drift apart. A fix to how entries are walked would need to be made twice. I want both functions to share one traversal. Behaviour, return values and error reporting must stay exactly as they are today.

Right now filelist_complete and filelist_sources each build their own walk. Each opens a ScopedCursor on "filelist" and returns fail(ERR_BAD_PARAMETER) if the cursor is not ok. Each then counts "filelist/file" entries with count_at and loops over them. On every pass it calls step_to, opens a ScopedCursor on the entry, and returns 1 if either fails. After that, filelist_complete calls complete_entry. filelist_sources reads the full filename and the dir attribute. It hands folders to folder_sources and otherwise pushes a PackSource with the path, file name and effective size. Only the per-entry body differs; the loop itself is identical.

I plan to put the walk into a small template helper in the anonymous namespace. It takes a callable that receives the entry cursor's handle, an unsigned short, and returns non-zero to stop. A template with a lambda keeps the call inline, and both callers need to capture local state (total, out), which a lambda handles well. I'm choosing this over a std::function parameter, which would add indirection for no gain here. I'm also not merging the two public functions into one: their bodies really do different work.

The lambda body for sources needs care. The old code's continue after a successful folder_sources call becomes return folder_sources(...). That gives 0 to keep going, or the failure value to stop. Non-folder entries return 0 after the push. The helper turns any non-zero from the visitor into a return of 1, which matches the old code exactly. The old code returned 1 directly from the loop, not folder_sources's own value. The entry ScopedCursor must stay alive for the whole visitor call, so I create it inside the loop body in the helper and pass entry.get(). The clearing of total and out stays in the callers, before the walk starts.

Tests should pin down a few behaviours. A document with no filelist root still gives the ERR_BAD_PARAMETER failure. An empty list returns 0 with total at zero and out empty. A mix of files and folders gives the same sources, in the same order, as before. A failing entry stops the walk and returns 1, and entries after it are not visited.